The static HTML export reports success and writes files, but nothing shows that the snapshot actually works once the PHP server is gone. A page built from the component library, such as a data grid or a chart, could point at stylesheets or scripts that are missing or linked wrongly, and no current check would notice. We want confidence that every exported page opens in a real browser from a plain static file server, with every asset it asks for served successfully, because the whole point of the snapshot is that it can be hosted anywhere without PHP.

The export tests I have today stop at the filesystem and the user-facing message. DestinationRules, for example, checks that exporting "about" reports "Exported 1 page as HTML to “bare”." and that no assets folder appears. That confirms the exporter's bookkeeping, but not that the produced HTML references its CSS and JavaScript by paths a browser can resolve, nor that those files end up in the snapshot. A page can look fine on disk and still render unstyled and inert.

So I want an end-to-end test: build pages that really use the component library, export them, stop the PHP server, serve the output statically, load each page in headless Chromium, and then inspect what the browser requested. Checking for asset files on disk is the tempting shortcut, but it cannot catch a wrong relative link or a request for a file nobody exported. The request log of a dumb static server is what tells me which URLs the browser asked for and whether each resolved. I use `python3 -m http.server` rather than PHP's built-in server because the snapshot must not depend on anything that interprets PHP; Python's server also writes each request with its status code to standard error, which I can read back afterwards.

For pages, I add a small helper that writes a PHP file which loads includes/app.php and the surface helper from assets, decodes a surface description embedded as a nowdoc, and echoes the container inside `page(...)`. I write one page with a Stack holding a DataGrid and another with a Chart, and export them with "index". I first install the library assets into the project via ProjectManager::installLibraryAssets, with the resources directory pointed at the test resources, and I reset m_server once the export reports "Exported 3 pages as HTML to “snapshot”." so nothing can quietly fall back to the live site.

The server wrapper takes a free port, binds to 127.0.0.1, and polls /README.txt up to 50 times at 100 ms intervals until it answers 200; that relies on the export probably putting a README.txt at the root, which I should confirm. The destructor kills the process so a failed assertion never leaves it running. For each page I run Chromium with --headless, --no-sandbox, --disable-gpu, a 5000 ms virtual time budget and --dump-dom, under a 60000 ms limit, and expect exit code 0 plus some "corva" markup in the dumped DOM.

Then I parse the log with a regex for `"GET path HTTP/x" status`, skip /favicon.ico since browsers request it unprompted, and require every other request to have returned 200. Separately, corvanelle.css, corvanelle-blocks.css and corvanelle.js under /assets must all appear among the requests; otherwise a page that silently omitted its links would pass. Before reading the log I wait briefly for output so the last lines are flushed.

Environment gaps should skip, not fail: if the shipped component library is incomplete per missingShippedResources, or /usr/bin/chromium is absent, I skip with a clear message. The test needs QProcess, QRegularExpression and QThread includes. If it fails on real asset paths or missing files, the exporter will need fixing so links are relative and the library assets are copied; that part still needs a look once the test runs.